When the energy calibration changes, the peak edges in the element grid keep their old positions, so the windows no longer sit around each element's line. A new calibration should place every element's left and right edges around its line again, keep concentrations, refresh the display regions, and leave the saved record file untouched until the next save.

Today the edges in each CElementItem come from the opened record file and stay fixed. The fixture's stored left edge is probably 1.2344, which means nothing once the energy scale moves. After recalibration the grid still hands those stale edges to the display, so the regions land away from the lines. I want one grid-level step, which I'll call RecalcPeakBounds, that walks every row, places the edges around that element's line energy under the current calibration, and pushes the new regions to the display. It must not touch m_dConcentration. It must also not write the file, because saving already happens on the save broadcast, and a second writer would defeat that.

The test opens Fe at 70 and Cu at 20, runs the recalculation, and checks that Fe's edges bracket 6.40 and Cu's bracket 8.05. It also checks that Fe's concentration is still 70, the stored first record still reads 1.2344, and the display holds two regions with the second named Cu. Rows with no known line energy still need a look.